When casting, the movie URL we hand a renderer, and the event callback URL, use this computer's primary-interface address. A renderer on another link, or on this machine itself, may not be able to reach that address. URLs should use the local address this computer actually uses to reach the renderer.

Today the URL sent in SetAVTransportURI comes from the web server's serverURL, and UPnPEvents::callbackURL takes the event server's own IP address. Both come down to one primary address. The renderer is known only by its description URL (xmlLocation) or its event URL, so I need that URL's host in a form a route lookup accepts. A helper in the platform layer, SourceAddressTowards, expects a bare address: its test shows it rejects "[::1]". So I am adding URLLoader::host, which parses the URL with curl's URL API. It strips IPv6 brackets and, when curl reports a zone id, rejoins it as "fe80::2%eth0" rather than keeping the "%25" escape. For unparsable input, an empty string or an out-of-range port, it returns nullopt. I am using curl rather than hand-splitting the string because pathAndQuery already does it that way, and the brackets and zones are easy to get wrong by hand.

The test here pins down those cases: IPv4 with a port, a bare name, bracketed IPv6, a zone id, port 99999, and strings that are not URLs. Elsewhere, the device manager gets a localAddressTowardsRenderer helper. Its tests now expect 127.0.0.1 for a loopback renderer. callbackURL takes the event URL and falls back to the server's address when an address is configured or the source address is IPv6, since the event server has IPv4 only.